The upload file data class guards its event sink pointer with a plain standard mutex. Because of that, the compiler's thread-safety analysis cannot check whether `sink_` is only touched while `sinkLock_` is held. The class should be brought in line with the rest of the engine's lock annotations, so that unguarded access becomes a build-time diagnostic.

Right now `CTARNNetUploadFileData` holds `sink_` as a raw `ITARNNetP2PSharedFileEventHandler*` next to a `std::mutex sinkLock_`. Nothing ties the two together, so a read of `sink_` outside the lock goes unnoticed. Elsewhere the engine is moving the same pattern to `OSTREL::Process::CMutex` from framework/CriticalSection.h, marking members with GUARDED_BY. The upload file list, refusal counter, signer and bus worker are all being converted this way. I'll do the same here: switch `sinkLock_` to CMutex and mark `sink_` GUARDED_BY(sinkLock_). I'm keeping the lock separate rather than folding `sink_` under the file's own lock, so that taking the sink lock stays independent of the transfer file.

The header needs the CriticalSection include. The matching source file probably still takes the lock through std::lock_guard or std::unique_lock. Those users have to become `OSTREL::Process::CLock`, as in the CRandom change, or the analysis won't see the lock being held. Any place that reads `sink_` without the lock, such as a quick null check before calling, will now be flagged and needs a look. The real check is that the build with thread-safety warnings stays clean. Existing upload sink tests should still pass unchanged.